In the COM-PORT subnegotiation handling of the Telnet codec, the server's answers for data size, parity and stop size are each handled by a near-identical block: check there is a value byte, store it, mark it seen. The triplicated code is easy to let drift apart when one case is edited. I want the three one-byte answers handled by one shared piece of logic, with behaviour unchanged.

Today `subnegotiation` returns early unless the option is COM-PORT and something arrived. It then takes the value bytes after the command byte and switches on that command. The baud answer needs four bytes and assembles a big-endian 32-bit value. The data size, parity and stop size answers each repeat the same three steps: return when fewer than one value byte is present, store `v[0]` into their own field of `replies_`, and set the matching seen flag. Only the target field and flag differ, so I'll put the shared step in a small local lambda that takes the value and the flag by reference and captures `v` and `size`. Each case then becomes a single line that returns the lambda's void result. A free helper or member function would need `v` and `size` passed in and would spread this logic outside the one function that uses it. Baud keeps its own code because of its length check and byte assembly. Purge and the ignored notices stay as they are.

The edge case to keep is an answer with no value byte. It must leave both the field and the seen flag untouched, exactly as the current early return does. A test should feed each of the three answers with a value and check the stored byte and flag. It should also feed each with an empty value and check nothing is marked seen.